When a PL/SQL block selects a CLOB or BLOB column into a variable or an OUT locator, the caller gets a detached value rather than a locator naming the row. As a result, writing through it after SELECT ... FOR UPDATE never reaches the table. SELECT ... FOR UPDATE inside blocks also locks nothing. Oracle code relies on both behaviours.

Today the prepared statement records column names, types and the RETURNING count. Row reading turns each column into a plain value through column_value. So a CLOB selected into :c is just bytes, and nothing tells the host which table row it came from. FOR UPDATE likewise has nowhere to record the table to lock. I'll extend Prepared with a list of LOB origins: the select-list column, a hidden rowid column, whether the LOB is character, and the SQLite table and column names. I'll also add the locked table, a 1-based rowid column index where 0 means none, and a nowait flag.

Origins come from sqlite3_column_table_name and origin_name matched against the translation's hidden rowid columns. Reading a row asks the host for a row_lob locator, which can be nullopt where the host gives no locators. NULL columns stay null. An empty LOB still becomes a locator, because its stored '' would otherwise read as NULL. Without a rowid column, as with a view or a join, the whole table is locked. Tests should pin down the non-temporary locator, ORA-22920 when writing through an unlocked locator, a write after FOR UPDATE that reaches the row, and the NULL and empty cases.